Every pass of the game loop asks GLFW whether the window has the input focus. On X11 that query probably costs a round trip to the X server each frame. That adds latency and CPU time to every frame, and the render benchmark is meant to measure this cost. The loop should still know whether the window is focused, but without querying the window system on every pass.

Today `WindowFocused` returns `_window && glfwGetWindowAttrib(_window, GLFW_FOCUSED)`, and it runs once per loop pass. GLFW already delivers focus changes through a window focus callback. So I can keep the state myself. I add a `_windowFocused` member, read the attribute once in `SetDeviceWindow` right after the other callbacks are installed, and register a static `OnWindowFocus` that updates the member. `WindowFocused` then only checks `_window` and reads that bool. Polling less often would save calls but would still query X and would go stale between polls. The event keeps the value exact.

The existing `_focus` member seems to serve other logic, so I leave it alone and add a separate field defaulting to false. The callback has to check that the window is `_glfwGame->_window`, because the static handler must not follow a stale or foreign window. `SetDeviceWindow` can recreate the window, so it seeds the value again each time. A test should check that `WindowFocused` follows focus-in and focus-out events and is correct right after the window is created.